With --each-time, the tool can only write files at the valid times the GRIB input actually holds. Users want a regular series at a chosen step (for example hourly from 3-hourly input), with the times in between filled by linear interpolation in time. An accumulated or averaged field has no value at an instant, so it must not be blended that way. It can still be written at its own time. To decide this, the tool has to know which inventory entries are accumulations or means over a span.

At present inventory_entry builds a source_field from the GRIB keys. It records the origin, level, member and reference time, but nothing says whether a message is instantaneous or covers a span. The series writer then cannot tell a field it may blend between two held times from one it must refuse, such as an accumulation or a mean. The key is stepType, so I read it with optional_string. Anything other than "instant" goes into a new time_span member. A missing key counts as instant, and so does "instant" itself; both leave time_span empty. I keep the stepType text instead of a flag, so that the refusal message can name it.

Inventory entries come back from workers through a slot, serialized by put_field and read by take_field. The new member has to be written and read in the same place: after the member value, before the at_end check. The static_assert on sizeof(source_field) trips as intended, so I update it to 320. A test should round-trip an entry with an empty time_span and one with "accum" through put_field and take_field. It should also check that a series at an interval over such a field is refused, while the field is still written at its own held time.